Min-max normalization currently does nothing when every stored value in a matrix is equal, because there is no range to divide by. That means a matrix full of -5 stays negative even after the step whose job is to make it non-negative, and the reported range is wrong. The wanted behaviour: when all values are equal, every stored value is the lowest and should become 0.0 (positive zero, also for stored -0.0). This should hold in every storage class, dense and sparse, symmetric or general.

Today both the generic path, normalizeMinMaxGeneric, and the sparse path, sparseNormalizeMinMax, compute min, max and range = max - min, and return early when range is 0.0. The header comment documents that as "unchanged when max equals min". The early return is what breaks the non-negativity guarantee. A caller picks min-max precisely because values fall below -1, so a uniform -5 matrix comes out of the step still at -5. Every other rescaling maps the lowest value to 0.0, and when all values are equal each one is the lowest, so 0.0 is the consistent answer.

I can't just remove the guard. (x - min) / 0 gives NaN for x equal to min, so the all-equal case needs an explicit store of 0.0. In the generic loop a flag chosen once before the loop selects 0.0 or the usual formula. In the sparse code, transformReachedCells takes a bool for zero-one versus min-max, and a third mode doesn't fit a bool. I'll turn that into a small enum with ZeroOne, MinMax and Zero so callers read clearly. Writing a literal 0.0 also turns a stored -0.0 into +0.0. Computing x - min would give +0.0 from a stored -0.0 as well, so the sign is not what decides between them. The header comment has to change. So does the expectation in the non-negative parameterized test, and that test gets an all -5 case whose report shows range [0.00,0.00].

For the normalization tests, the old "nothing changes" test mixed the flat case with the empty shapes. I'll split it. The empty-shape part stays as it is. A new test runs uniform inputs through all four storages: -5, -1e200, 0.5, and stored negative zeros. It expects every cell to be 0.0 with no sign bit set. With sparse storage, absent cells read 0.0, so only all-stored-zeros has no range. That is why the negative-zero case stores only zeros.